The game always opens fullscreen and ignores its command line. That makes it awkward to run next to a debugger or other tools, or to try the new input streams during development. I want a command-line option to run it in a window. Bad or help arguments should exit cleanly before anything starts.

Right now main leaves its arguments unnamed. It calls plat_init and then plat_window_open with a hard 1 as the last argument, which probably means fullscreen. exit_code is declared only just before the message loop. The input-stream work coming in with this, a recording or computer player standing in for a seat, will probably want start-up switches too. So I'd rather parse the command line once through a shared app_parse_options, tagged APP_PROGRAM_GAME so other programs can share it, than hand-roll argv checks here.

Parsing has to come first, before plat_init. That way "--help" or a bad flag returns without touching the platform, and there is nothing to shut down. The parser therefore reports its own exit code, so I move exit_code up and reuse it for the loop. The window flag becomes options.windowed ? 0 : 1. A test should check that the windowed option reaches plat_window_open and that parser failures return their code before plat_init.